The long physics soak test only ever plays the demo, with the computer moving the near paddle. It never sees what people do: holding a paddle in a corner, chasing the ball, mashing keys, jerking the mouse. Those hands can push the ball into places the demo never reaches.

The test also lets a ball sink up to 0.05 into a paddle. Above level 25 it cannot tell a stuck ball from one that bounced back to where it started, so it only counts such runs.

I want:
- every run to play the near paddle as one kind of player, with the computer as one of those kinds;
- the stuck-ball and paddle checks to be strict at every level;
- levels chosen as a range;
- the summary to report how often contacts produce a sound and how often sounds produce a burst of sparks.

Today every run calls `S.Restart(true)`, so the computer plays both paddles. Levels are drawn from 1 to `KELTO_PHYSICS_TOP_LEVEL`, which defaults to 25. After each frame the ball's position is compared exactly with its position before the frame, and a count of frames without movement is kept. That comparison only fails a run up to `StillCheckTopLevel`. Above that level a run with the ball in place is only added to `FastStillRuns`, because an even number of bounces in one frame can land the ball exactly where it began. The paddle check allows `PaddleTolerance` of depth into a paddle.

The position comparison is the weak point: it asks the wrong question. What I care about is whether the ball moved at all, not where it ended. The ball already keeps `FDistanceTravelled`, so I compare path length before and after the frame against a tiny `Progress`. A frame with many bounces then counts as movement however fast the level is, and the special case above level 25 goes away. I only count stillness when `GameTime > 0`, since a frame with no game time is not a stuck ball.

For the paddle, I stop allowing a fixed depth. The claim I am willing to make is that the ball's centre never enters a paddle, so the fault becomes a depth of at least `B.FRadius`. The ball may still graze a rim's edge while it leaves the paddle's plane.

For the players, I drive the near paddle the way the game window does: I write `S.Paddles[0]->FVelocity` before each `S.Update` while a point runs. There are five kinds of player, each chosen per run from the run's own seed:
- **Computer:** the demo, which leaves the velocity as it was.
- **Corner:** holds fixed keys. If both axes are drawn as zero I force one, so the paddle actually goes somewhere.
- **Chase:** moves towards the ball on each axis at key speed, with a small dead zone.
- **Random keys:** redraws its keys every 100 to 800 ms.
- **Mouse:** now and then sets a clamped lead towards the ball, overshooting or falling short, and catches up at no more than `PaddleSpeed`. It divides by game time, so it must skip frames where `GameTime` is zero or not finite.

When a point ends in a person's game, the player waits a random while and presses space. That becomes `S.Restart(false)`. I call `SetLevel(Level)` first, because the last point may have moved the level and the run should stay at its own. To know the game time before the update, I use `FrameGameTime`. `RunElapsed` should probably advance by that same value, so the run length matches what the world moved; this needs a check against how `Update` scales time.

Levels come from `KELTO_PHYSICS_LEVELS` as a range `a-b`, default 1-30. Both ends are clamped, so a long check can be given only the high levels.

Other pieces change with this:
- The ball gains an `FContacts` counter, incremented in `OnHit`.
- The particle system counts the bursts asked for, even when a full pool throws fewer sparks.
- The test swaps in a sound system that counts requests and plays nothing.

The summary then prints contacts, sounds as a share of contacts, and bursts as a share of sounds, plus game hours per kind of player. That shows how far the sound and spark throttling thins things out.

The test must still fail a run on:
- a NaN;
- a ball outside the tube;
- the ball's centre inside a paddle;
- more than `StillFrames` frames in a row without movement;
- a frame that the watchdog aborts;

and now it does so for every kind of player at every level in the chosen range.